The definition checker does not yet understand the WaitFor gates or SkipIfRunning. Its report shows a gated task's start window as if nothing could hold the task, so the upper bound is wrong. Gates with no time limit leave no upper bound at all. The checker also stays silent on three mistakes: a WaitForPort value that cannot be read (the gate then counts as open), SkipIfRunning=1 on a UseShellExec task, and GateTimeout 0, which checks the gates only once. Users need the report to say what each task waits for and for how long, and to warn about these settings.

Today CheckTask warns about an over-long wait and about a negative WaitTimeout with UseShellExec. PlaceInTime adds each task's StartDelay to both the earliest and the latest start. FormatReport prints the window as "+earliest" or "+earliest to +latest" and then the section and name. None of this looks at the WaitFor keys, so a gated task is shown with a window that is too narrow. The report entry, TCheckedTask, does not carry the gates either.

I first give TCheckedTask two fields. WaitsFor holds the gates in words, from the new GatesOf helper in GateValues. GateTimeout holds the limit, with a negative value meaning no limit. CheckDefinitionFile fills both when it builds the entry. I describe the gates with GatesOf and do not rebuild the text in the checker, because the helper sits beside ProgramFileOf and SameProgram. That keeps the launcher and the checker describing the gates the same way.

In PlaceInTime the gates can hold a task for no time at all, so the earliest start stays as it is. For the latest start, a negative GateTimeout means no bound, so I reset it. Otherwise I add GateTimeout to it when a bound exists. This only runs when WaitsFor is not empty, so tasks without gates keep their current window. I still need to check how a missing latest start carries over to the tasks that follow. In FormatReport, an enabled task that is placed and has gates is shown as "+N at the earliest". Its line ends with "waits for …", then either "without limit" or "at most" and the limit as formatted by Seconds. Other lines are printed exactly as before.

The new warnings go after the early return for disabled tasks, so they only concern tasks that run. A non-empty WaitForPort that ParseHostPort rejects gets a warning that includes its reason and says the gate counts as open. SkipIfRunning equal to "1" on a UseShellExec task gets a warning that the shell chooses the program, so the user should name the program's file instead. GateTimeout 0 with any gate gets a warning that the gates are checked only once. I use GatesOf(task) being empty or not as the test for "has gates", so every WaitFor key counts, including WaitForNetwork, WaitForIdle and WaitForTray.

The WarningCases table should get one case for each new warning and a case showing none of them fire on a disabled task. It also needs report tests that pin down the window text and the "waits for" suffix. One should use a limited GateTimeout, to show the limit added to the upper bound, and one a negative GateTimeout, to show the bound dropped and "without limit" printed.